The test helpers repeat the same steps in more than one fixture: load a list of service configs into the state store, then give each its run state and collect the ids in order. The copies can drift apart. Tests should share one version of these steps.

Right now loadServicesInStates builds one config per run state with its order set, then loads them with state.config().loadServices and loops over runStates. The loop appends each config's id and calls state.runs().setRunState with the matching state. loadNamedServices in the dashboard fixture ends with the same tail, word for word. I'll put that tail into one inline helper in this header that takes the state, the configs and the run states and returns the ids. Both callers can then return its result. The dashboard header has to include this fixtures header so it can reach the helper. I'm not merging the two callers into one function, because they build their configs differently and only the last steps match.

The loop still goes by runStates.size() and indexes configs with at(i). So configs must have at least as many entries as runStates. The existing callers build exactly one per state, so that holds. Existing tests that use both loaders should still pass unchanged. That shows the ids come back in order and each service gets its own state.